When a picture is built again after another one (another package, another project), its windows end up in a different order than on a fresh start, because the picture button is sometimes kept and sometimes replaced. It should always end up in the same place in its parent's window order, so the result matches a freshly started program.

TakeOverPictureButton looks for the parent's child with kPictureButtonId. If that child is already a CPngButton, it keeps it and only resets caption and tint. If not, it destroys the child and creates a new CPngButton, which probably goes to the end of the parent's children. On a first build the button is new. On a rebuild it is kept and stays where it was among the siblings. So the window order depends on history, and any comparison of the window tree after opening one project after another fails against a fresh program.

The simplest fix is to drop the reuse branch. I always destroy the found item and create a fresh button, so its place follows the same path every time. Keeping the dynamic_cast path and moving the window in z-order would need more work and would be more fragile. Everything set after creation (caption, tint, and probably the rest of the function) is applied either way, so reuse saves nothing. If Create fails, the button is still deleted and the function returns, as before. A test should open each kind of project after another and check that the snapshot of windows and their order equals that of a freshly started program.